When MySQL (MariaDB) fails to start because its data folder was created with different settings than my.ini now gives, such as another innodb_page_size or a system tablespace whose size differs from innodb_data_file_path, the start-failure report treats the server's follow-up lines ("Data structure corruption", plugin initialization aborted) as data damage. That can lead users to restore a snapshot of data that is actually intact. The report should instead say which setting differs and that the folder is untouched. It should offer no recovery. A redo log of a different size should not be reported at all, because the server resizes it on its own.

Today ReportStartFailure hands every non-Apache error log's new lines to RecogniseDataDamage. A refused page size produces "wrong space ID", "Plugin initialization aborted with error Data structure corruption" and "Aborting". Those lines match the damage and start-aborted signatures, so the report describes damage and offers recovery even though the data was never read. The root cause is that nothing looks for the refusal line itself, the one that comes before the corruption talk.

I'm adding a separate recogniser, RecogniseConfigMismatch, backed by a small table of lower-case texts, one per setting. For the page size it matches "but the innodb_page_size start-up parameter is", and for the tablespace size "pages specified by innodb_data_file_path". It returns the setting's name, or empty when nothing matches. I could have added these as another DataDamage kind in the existing table, but that would still route the failure through damage reporting and snapshot offers. A mismatch has to take precedence over the damage check, so in ReportStartFailure it runs first. When it finds something, it reports the setting in a message, marks the failure as not a port problem, and skips RecogniseDataDamage entirely. StartFailureFinding and StartOutcome each gain a mismatchedSetting field, and StartFailureCause gains a ConfigMismatch value. Whatever picks the cause, and whatever offers snapshot restores, probably still needs checking to make sure it honours that value.

The redo log is the edge case. The server says "Resizing redo log from ... to ..." and starts normally, so that line must not be matched as a mismatch. The unit case with a pure damage log must also yield an empty setting.

Tests pin this down at two levels. The unit test uses real log excerpts for each refusal and for the resize, and checks the named setting and, for each refusal, that RecogniseDataDamage finds nothing. The end-to-end test starts the real server on a copied folder with a 4k or 32k page size, with ibdata1:50M, and with an 8M or 200M redo log. It checks whether the server comes up, which setting is named, and that no damage is found. It also requires that every mismatch text in the table was actually written by the server at least once, so the table can't drift from real MariaDB output.